The special stage grid editor can only be worked with a mouse. Someone using the keyboard cannot move around the grid, pick a tool, place spheres, rings or the start arrow, clear a cell, or switch stages. The grid should be fully usable from the keyboard. Arrow keys move a visible cell cursor that stops at the border. The digits 1–7 or the tool initials choose a tool. Space or Enter places it as one undoable step per key press. Delete empties the cell. Page Up and Page Down step through the stages. The cursor should be drawn only while the grid has focus.

Today S3SpecialStage turns only canvas mouse events into edits. onCanvasPressed/Moved/Released feed actAt, which works from a pixel position and carries the dragging flag. Nothing reacts to keys on the canvas, and nothing tracks a current cell. I plan a small cursor object that the widget owns, reachable through keyboard() so a test can read its cursor() as a QPoint. Placement should go through one shared path, actOnCell(column, row, dragging), for both mouse and keyboard. A key press then makes the same undo command a click does, and the Arrow tool asks for its direction the same way: it asks when not dragging. Tool choice goes through chooseTool, so the toolbar actions stay checked to match, for example "Blue" after pressing 2.

I could give the canvas its own keyPressEvent and edit the stage there. That would copy the command-building logic, and the two paths would drift apart, which is why I am routing everything through actOnCell. Each key press must be exactly one command. After 2-Space and R-Return the undo stack should hold two entries, not strokes merged or split.

Edge cases matter. The cursor must clamp at column and row 0: Home, Left and five Ups from (3,4) must leave it at (0,0). Page Up at the first stage must not wrap or emit a change. From index 0, Page Down then two Page Ups should give exactly two StageChanged signals and end at index 0. The Arrow tool on the keyboard takes its direction from the platform prompt. The test scripts S3S_Down, then checks that GetArrowProperties reports that direction in column 0. Painting needs a focus check: the cursor frame is drawn only when the canvas has focus. Cells away from the cursor must render the same either way. The class header comment should describe the keys.

The test drives key clicks into canvas() in one sequence. It checks cell(3,4) becomes Blue and cell(4,4) Red, the undo count, Delete clearing (3,4), the cursor clamp, the arrow placement, and the combo index with the signal count. For focus, it shows and activates the window, moves the cursor to column 2, and grabs a picture before and after canvas()->setFocus(). The cell under the cursor must differ between the two pictures, and a distant cell at (5,5) must match. That shows the focus drawing touches only the cursor cell. The test file needs the new header for the cursor type.